When stl23dm is given an output folder with -o and that folder cannot be used, it always says the folder "does not exist". That is wrong when the path is a plain file, when it names something that is neither a file nor a folder, or when the path cannot be checked at all, for example because access is denied. Users need the real reason so they can fix the right thing. Separately, interrupting a conversion with Ctrl-C can leave temporary output files behind. They should be cleaned up.

Right now ConvertAll calls tlmio::QueryPathKind on args.outputFolder and treats any result other than PathKind::Folder the same way. It prints one fixed message about the folder not existing and ignores the errorNumber it gets back. QueryPathKind already separates Missing, RegularFile and Unknown, and Unknown comes with an errno-style number, so the detail is there and is simply being dropped. I'll put the decision in a small helper that takes the folder and returns an empty string when the folder is usable, or a sentence explaining why it is not. The Unknown case appends SystemErrorText(errorNumber), so a permission problem names itself. A default branch covers devices and any kind added later, with a plain "is not a folder". ConvertAll then prints "stl23dm: " followed by that sentence and returns kExitFailure as it does now. Returning a string keeps the wording testable without touching stderr.

For interrupts, AtomicFile now adds its temp path to a pending list when it opens and takes it off on Commit or Discard. Something still has to install the handler that removes whatever is pending. I'll call stl23dm::RemoveTempFilesWhenInterrupted in main, after the --info branch returns, because --info writes nothing, and before the conversion starts. The handler's behaviour itself lives in that helper and still needs checking there.

Tests should pin the message for each path kind: a missing path, a regular file passed to -o, and an existing folder, which must produce no message. If I can set one up, a path that gives Unknown should show the system error text.